Today a recovery run writes its found files loosely into the temporary folder ($TMPDIR, else /var/tmp), which other users and other runs share. Found files could mix with unrelated files there, and files a run failed to save have nowhere clear to stay. Each run should keep its found files in a private folder of its own inside the temporary location. That folder is removed when everything was saved, and otherwise stays behind so a later start can offer its files again.

TRecoveryRun::Run currently works out the temporary folder from settings.tempFolder, falling back to driver_.Context().ui().TempFolder(), and points driver_.DestFolder straight at it. The scan route gets the same settings, so both routes write into the shared location. FoundFileList can now own a run folder: OpenRunFolder creates one in a given location, and AddImage records each file in its manifest. DeleteImageFiles then removes the folder or leaves it with a rewritten manifest. So in Run I make a local copy of the given settings. If found_ has no run folder yet, I open one in the temp location, using the caller's tempFolder if set, else the UI default. Then I set settings.tempFolder to the run folder, so the driver's DestFolder and the scan both use it.

I check RunFolderPath first because the CLI already opens a folder and passes its path as tempFolder; opening a second one would orphan the first. OpenRunFolder throws UserError when it cannot create the folder, so Run fails before any scanning starts. A test should check that each found file's parent is a run folder whose parent is the engine's temp folder.